Three things go wrong with coordinate systems today. When the EPSG tables are missing, the error points to a fixed Windows path and a download link rather than the folder actually searched. Writing GeoKeys for an ellipsoid with no known geographic system gives a zero code and prints a confusing message. Well-known text in feet or US survey feet is not scaled the same way for every projection.

Right now open_csv builds its path by appending zuze/geo to the program's folder, or to "." when there is no program name. The missing-table message does not use that folder. It names a hard-coded .\Mirvelox\bin path and a download link. I want to split the folder computation into a public table_folder so that open_table can pass the real searched folder to print_missing_table. The message can then explain that 'cmake --install' puts the tables there. Without a program name the folder is still ./zuze/geo.

get_GeographicTypeGeoKey warns and returns 0 when no code is known. get_geo_keys_from_projection calls it for ECEF, long/lat and every projected case. I am adding a private, silent geographic_code. When it returns 0, the writer emits user-defined GeographicType, datum and ellipsoid keys, plus the semi-major axis and inverse flattening as double params. The public getter keeps its warning.

For text, I am adding a private set_wkt_horizontal_unit that maps a projected system's UNIT factor to metre, foot or survey foot for every projection, not just some. Tests should check step, spike and offset scaling for each projection in feet and in survey feet, with the text in either a VLR or an EVLR.